When a page signs a user in, the session keeps the id it had before sign-in, so whoever held that earlier cookie still reaches the signed-in session. After a sign-in, a session that is already kept should get a fresh id. The response should carry the new cookie, and the old id should find nothing from then on. The session's data must stay intact.

After a page runs, RunPage emits the page's own cookies. If the session is fresh, kept and not abandoned, it stores the session and sends the session cookie, or logs that the session bound was hit. Nothing ever changes the id of a session that is already stored, so a sign-in on an existing session leaves its id as it was. I'll have the sign-in set a flag on the page session, and read it with exchange(false) after the run so it is cleared whatever happens. When the session is not fresh, not abandoned, and WebSessions::Renew succeeds, I add a Set-Cookie with the new id. A fresh session needs no renewal, because MakeSession already hands it a brand-new id. Renew returns false if the session is not in the map, for example if it was dropped, and then no cookie is sent.

I'm pulling the cookie string into a small SessionCookie helper so that both the renew path and the store path send the same attributes: Path, HttpOnly, SameSite=Lax. Renew's contract says the session's own requests must not run at the same time. I still need to confirm that RunPage runs under that guarantee. The server test should check that a sign-in page still sees the stored value, that the response carries a different cookie, and that the old cookie no longer reaches the session. The unit test should check that the old id finds nothing, the new id finds the same session, and an unstored session is refused.